The rework command's criteria file is read too loosely. A value of the wrong type is quietly converted: a quoted "2" for KindFilter reads as 0, a number lands in a text field, and a misspelled key such as VenderKeyword is simply ignored. Out-of-range report choices and bad dates in the file or on the command line also get through. The command should refuse such input, name the offending field, and exit with status 2, the same way the report command will. Exporting to Excel should also respect the user's right to convert to Excel.

Today ReadJson in the rework command opens the file with QFile, parses it with QJsonDocument, and pulls values out with lenient converters. Text fields go through toVariant().toString(), so a number, a bool or null becomes some text. KindFilter and VendorOrder use toInt(), which turns a string or a fraction into 0. For KindFilter that gives form.sopt選擇 of -1. For VendorOrder anything other than kByDieMaker falls through to kSortByDieCutter. sopt選擇報表 is taken with toInt() and never checked against the number of rework reports. Keys the window doesn't have are skipped silently, so a typo produces a report that looks plausible and is wrong.

The report command's ReadJson has the same shape and the same flaws, and it is being moved to a strict reader. I'll use that same reader, CriteriaJson, here instead of adding checks inline in each command. With one reader, both commands refuse the same things in the same words, and the per-type rules live in one place: Text, Date, Flag, and Option with an inclusive range. Load takes over opening and parsing. Finish reports anything left over, such as a bad value or an unknown name, and fails. I call Finish before the file's edits are spliced into arguments.edits, so a refused file changes nothing. arguments.choice may already hold the file's choice by then, but the command gives up anyway, so that is harmless.

The ranges come from the window's own constants. KindFilter runs from kKindPrinting to kKindAll, and the form still stores n - 1. VendorOrder runs from kByDieMaker to kByDieCutter, so the fall-through can no longer take junk. sopt選擇報表 runs from 0 to kReworkChoiceCount - 1, and a --choice on the command line still wins over it. DateFrom and DateTo need more than "is a string", so a small IsDateField picks them out by their JSON name, and they go through json.Date rather than json.Text. The admin, user and employee overrides go through json.Text.

The command line has the same hole for dates. When a --date-from or --date-to value fails the date boxes' check, IsDateBoxText, I print that it must be a seven-digit ROC date yyyMMdd or blank, and return nullopt, like an unknown option. A blank value must still pass, because clearing a date is legitimate.

Separately, the export path starts excel::ExportRework without the command itself asking whether the user may convert to Excel. I'll call CheckExcelRights(context) before the export and return 1 when it refuses. The export routine checks the right too, but the command should stop before it sets anything up. How CheckExcelRights reports the refusal to the user still needs a look.

The tests should walk a table of refused files through both commands and expect exit 2, the field name in 「」 in stderr, and empty stdout. For rework that means KindFilter 0 and "2", VendorOrder 3, sopt選擇報表 4, DateTo "abcdefg", and the misspelt VenderKeyword. Bad --date-to values such as "-1", "991231" and "1151101x" should also give 2. A positive case should show that a numeric option index in the file means the same as the option word on the command line, with an empty DateTo accepted.